When a curve is loaded from a PicoHarp 300 PHD file, its excitation period is never filled in, even though the file records the sync input rate. Downstream analysis then has no repetition period to work with. Loading a PHD curve should report the excitation period in nanoseconds, derived from the stored sync rate.

Today the PHD reader knows a set of fixed header offsets: channel count at 788, data offset at 828, routing channel of curve 0 at 752. It also knows that each later curve's fields sit k × 172 bytes after curve 0's. In phd_curve it fills curve_index, curve_count and channel, but leaves excitation_period_ns unset. The sync rate, InpRate0, is an int32 in 1/s at offset 804. It is a per-curve field, so it follows the same 172-byte stride as the routing channel. I am adding a named constant for it next to the others rather than leaving a bare number in phd_curve.

In phd_curve I read that int32 at the constant plus the curve shift, cast it to double, and pass it through internal::sync_period_ns. That helper probably already handles the conversion from rate to period in other readers. Reusing it keeps them consistent and probably covers a zero or missing rate; I still need to confirm how it treats zero. A test should build a small PHD buffer with two curves at distinct sync rates and check that each curve reports its own period, for example 80 MHz giving 12.5 ns. A second case should store a zero rate and check how that is reported.